The crossed-inference benchmark runs only on 10^5-letter streams, and it repeats that inference three times. So there is no way to see how the cost grows with stream length. It is also awkward under callgrind, where instruction counts should cover exactly one inference. I want the benchmark to cover both 10^4 and 10^5 letters with one inference per case. The crossed scoring is being reworked for speed, and we need to measure it at more than one size and profile it cleanly.

Right now the benchmark fixes the stream length as a file-level constant of 100000. dependent_streams() reads that constant, and BM_CrossedInference is registered with Iterations(3). The data seed stays fixed at 4711, while the inference's own draws use the clock, so three iterations do not make a single repeatable unit. Under callgrind they triple the count, and I would have to divide by three and hope the runs cost about the same. I will drop the constant and pass the length into dependent_streams as a parameter. The benchmark will read it from state.range(0) and register two arguments, 10000 and 100000, with Iterations(1). Benchmark arguments are the natural way in Google Benchmark to sweep a size. Keeping a second hard-coded constant or a second function would duplicate the setup.

The stream generation is seeded the same way for both sizes. Whether the 10^4 streams match the first 10^4 letters of the 10^5 streams depends on how the generator draws; I don't need that either way. The header comment has to change to say two lengths, delay 1, and one iteration per case for callgrind. The scored_candidates counter and the rest of the loop body stay as they are. The millisecond unit still suits both sizes. Nothing here needs a test beyond the benchmark building and running both arguments.